The Controls tool window's title shows the raw caption text. In French that caption is also a menu entry's, so the title probably shows its access-key marker. The title should show plain text, "Contrôles" in French. The window should also stop resizing itself for content it does not yet hold.

Right now openControlsWindow sets the frame's title straight from LangText(kTextTitle). The test note says the French caption is shared with a menu entry, so it probably carries an access-key marker that a window title must not show. I won't add a separate title string. I'll strip the key with lang::window::withoutAccessKey from the captions header, so menu and title stay one translation. The test should pin the French title to "Contrôles" and check that a button caption such as bttnMotorFwd still reads "Avant", so the stripping touches only the title.

showPanel calls frame_.adjustSize() whenever groupsChanged is set. The panel can probably be shown before frame->setWidget(content) has run. Adjusting the frame then sizes it for the wrong content, so I'll gate the call on frame_.widget() == this. Once the frame holds this widget it should size to the content anyway.